The client has no way to ignore other users. Users want an ignore list that filters what the server connection delivers, can be edited from the connection page, and is kept across restarts in the same ini file as the other settings.

Right now Application reads the ini inside loadSettings, hands it to zephlin::loadSettings, and throws it away. shutdown reopens the file, writes the settings, and saves. Nothing in the services handed to ServerConnection filters by sender. I want an IgnoreList owned by Application and passed in as services.protection. It reaches the connection through a ConnectionProtectionLink, because the list exists before ServerConnection does. I make it first and call setConnection right after the connection is built. The link is a plain member declared above m_window and m_connection, so it is destroyed after both of them and neither is left pointing at a link that is gone.

Loading the list needs the parsed ini after the window is built, so loadSettings will return the IniFile rather than read the file a second time. The list loads after changeNickname, and then the connection page's ignore page gets attached to it. shutdown saves the list into the same ini before writing the file. I still need to check what the ignore page does before it is attached. A test should pin down that entries survive a save followed by a load, and that the connection's link is live before any traffic arrives.